The fake-IMAP tests check that the client never issues SELECT and always fetches bodies with BODY.PEEK. Today that check runs only in the separate test where the server behaves well. When a hostile server answers badly, the client could fall back to SELECT or a plain BODY fetch, which marks mail as read, and no test would notice. The check should run for every scripted server, hostile or not. A well-behaved server that reads the message cleanly should sit in the same table of cases.

The table-driven test in ImapHostileServer runs each Hostile script through failure(), which opens the store and reads the one item of "Box". It asserts that an error comes back, that the disconnected flag matches and that the expected message text appears. A second test, AWellBehavedScriptReadsTheMessage, builds its own FakeServer with a good body reply. It expects no error and walks server.received() to check that no line contains SELECT and that any line with both FETCH and BODY contains BODY.PEEK[. So the hostile cases, which are where odd recovery paths would show up, are never checked for these commands.

I'll fold the good case into the table as one more Hostile entry whose message is empty, and note in the field comment that an empty string means the message reads. Inside the loop the received-lines checks come first, so they apply to every case, including the ones that then fail. After them, an empty message expects no error and continues. Everything else keeps the ASSERT_TRUE and the two EXPECTs as they are. The alternative is to copy the line check into the hostile test and keep the good test separate. That leaves two places to keep in step, and the table already carries everything a case needs.

I want to tighten the PEEK condition. Any line mentioning BODY must contain BODY.PEEK[, with no need for FETCH as well. A body request sent some other way should not slip past. BODY.PEEK[ itself contains BODY, so correct fetches still pass. The sizes request under kSizesKey probably does not mention BODY, but I need to confirm that, since the check now covers every line the client sends. The streamed message in EXPECT_FALSE(error) << error->second is only evaluated when the expectation fails, so dereferencing error there is fine.

The test comment should say what a well-behaved script reads and what the whole test pins down: no SELECT and no body fetch without PEEK, across every fault as well as the clean read. Each fault must still give a clear error and no crash. The good case must read without error, and the old standalone test goes away.